The lyrics editor's widgets have generic, numbered names (a first and second label, a first button, a first text box, and a click handler named after the button). Nobody can tell what each one is for without reading the layout code. They should have names that say what they are: the song caption, the song path, the register button, the lyrics box and its click handler. The editor should behave exactly as it does now.

Today `LyricsEditor` exposes `Label1` (the "曲名 " caption), `Label2` (the selected song's path), `Command1` (the "登録" button), `Text1` (the lyrics box) and `Command1_Click`, which registers the text for the main window's edit target. The header comment on `setLyrics` also refers to `Text1`. The sibling `LyricsWindow` uses the same numbered names, and the shared `makeLyricsBox` comment calls the box "Text1" for both windows. So I'm renaming both together, with matching names for the shared pieces.

A rename can't stay in the header alone. The constructor, the `connect` call, `setLyrics`, `editedText` and the `setObjectName` strings all have to follow. The object names matter: anything that finds a child by name would break quietly, so I still need to search for such lookups. Every test that reaches into these members must change too. The renamed tests should still check the caption text, the button label, the pale yellow box and the registering on click, so that only names change and behaviour stays the same.